The start-up benchmark reports only one product figure: the time from process start to the first real view, the sign-in view shown after the session is restored. It does not say how long the user looks at nothing before the window paints at all, so a slow first paint and a slow session restore look the same. I want the benchmark to also measure the time to the window's first paint, the loading view, beside the existing figures. The file's notes should also say what the first-view time includes, so that readers can tell the product's own cost from the delay of the simulated system.

Right now `startup` takes a bool that picks between the minimal Qt Widgets probe and the product probe. It always calls `runProbe` with a null flag, so the product run always waits for the first real view. Two benchmarks, `BM_MinimalQtWindow` and `BM_ProductFirstView`, wrap it, and each runs 20 iterations with manual time. `runProbe` already takes a flag argument, which is currently always null, so the probe can be told what to stop at without changing how it is spawned or timed.

I want a third measurement: the product up to its first paint. A second bool would allow a meaningless combination, minimal plus first-paint. So I am replacing the bool with a small enum of the three cases: the minimal window, the product to first paint, and the product to first view. From that I derive `minimal` and a flag, "--first-paint" for the first-paint case and null otherwise, and pass the flag to `runProbe`. The rest of the loop, including the offscreen platform default, the 150 ms pause, the peak-memory tracking and the error path, stays as it is. A new `BM_ProductFirstPaint` is registered with the same settings, between the other two, so the output reads from floor to paint to view.

The product probe has to understand "--first-paint". It must report once its loading view has been painted instead of waiting for the sign-in view. That lives in the probe's source, which I still need to check and probably extend. It should report through the same channel, so that `secondsToView` stays positive and the success check in `runProbe` still holds. If the probe ignores the flag, the first-paint figure would quietly equal the first-view figure.

The header comment needs to describe both product figures. It should also explain that the first view waits for the simulated system's answers to the host's first state query: two loads of saved configurations, each lasting KIVO_STANDIN_DELAY_MS (30 ms by default). Setting that variable to 0 leaves only the product's own cost. To check the result, run it in a keyring session. The first-paint time should be clearly below the first-view time, and with the delay set to 0 the gap should shrink. Peak memory is still reported for each case.